The roundtrip and registry fuzz targets each carry their own copy of the code that makes a per-process temporary folder and removes it at exit. Only the folder name differs between the copies. One shared place should provide this folder, so the targets stay consistent and a fix made in one place applies to both.

Today the roundtrip target has saveFolder(), which builds "cw-fuzz-roundtrip-<pid>" under the temp directory. It uses a function-local static whose destructor calls remove_all. The registry target's hiveFolder() does the same thing with "cw-fuzz-registry-<pid>". I'll move this into the shared fuzz header as processFolder(purpose). The path becomes "cw-fuzz-" + purpose + "-" + pid, so both existing names stay exactly as they are. The header needs <filesystem> included. I thought about making the static a map keyed by purpose. That isn't worth it: each binary is one target with one purpose. The catch is that the static is built on the first call only, so a later call with a different purpose would quietly return the first folder. I'll note this in a comment next to the static.

Both call sites switch to fuzz::processFolder with their purpose string. The destructor keeps swallowing errors. A test should check two things: the saved.xlsx and user.reg paths still land under folders with the same names, and the folder is gone after a normal exit.